The boss fight code no longer matches the project's formatting style. Several short `if` statements sit on one line with their body, as in `if (cannon) cannon->flags |= FLAG_HIDDEN;`, in `start`, `bow_gun`, `deck_salvo`, `charge`, `cool_down` and `hull_wreck`. Neighbouring files show the same drift in other ways. I want this file brought into the common layout so it reads like the rest of the codebase. That keeps diffs for real logic changes small and makes mechanical reformatting a no-op from now on. Behaviour must not change at all.

The `Fight` methods in this file mix two layouts. Most control flow puts the statement on its own line under the condition, and blocks use braces. A handful of single-statement `if`s instead sit on one line. Examples are hiding the cannon with `FLAG_HIDDEN` in `start`, the `fire_bow_gun()` call when the low byte of the timer hits zero in `bow_gun`, and the `fire_gun(0, ...)` call with its clamped pattern index in `deck_salvo`. Others are the early `return` when `waited()` is false, the `part3_dy` assignment in `charge`, the `anchor_x` nudge and cannon retraction in `cool_down`, and the smoke sound and steam spawns in `hull_wreck`. Nothing about them is wrong logically. They just don't match the style the project is converging on.

The cause is probably that the formatting rules now in force forbid short `if` bodies on the same line. Code written before that, or by hand, kept the compact form. The other files touched alongside show the same rules applied elsewhere: `template <...>` gets a space and its own line, continuation arguments align to the open parenthesis, and long assignments break before `=`. So I'm treating this as one mechanical pass rather than a judgement call per line.

I'm moving each body onto its own indented line and not wrapping it in braces. Adding braces would also be a valid style, but the file already uses unbraced single-statement bodies on the next line. Braces would also be a bigger, noisier edit than the formatter asks for. I'm also not touching the expressions themselves. In particular I'm leaving alone the `std::clamp((t - 8) >> 8, 0, 2)` cast and the `v == 4 ? ... >> 16 : ...` tile selection in `charge`, because reformatting is not the place to reconsider arithmetic.

The main thing to be careful of is attachment. Each reflowed body has to stay governed by the same condition. Where two `if`s nest, as with the smoke sound inside the `v % 2 == 0 && ... < 496` check in `hull_wreck`, the inner one has to remain inside the braces. Where an `if (cannon)` sits just before `if (!cannon || ...)` in `cool_down`, the retraction call has to stay under its own guard. Dangling-statement mistakes are the only way this edit could change behaviour.

Since nothing semantic changes, the existing fight and combat tests should pass untouched. What a check should pin down is that re-running the formatter over this file afterwards produces no further edits. That, rather than a new behavioural test, is what stops this kind of drift from coming back.